The run's configuration migrations have no single home. The installed-build ranges sit in one long chain of if statements. The analysis decides the old layout, the flash-directory recovery and the driver buffer on its own. The tests keep their own hand-written list of flag names and their own reset. A new migration means edits in several places, and a missed one fails without any error. I want each migration described once, with its build range, any further condition, when its step runs and what its failure means. The flags decided for every installed build must stay exactly as they are today.

Today UPDTSetUpgradeFlags(int b) is a flat run of comparisons. Each one sets a global flag. Most set it to 1. gfPhotoDbUpgrade is the exception: it ORs in UPDT_PHOTO_DB_TABLES for 401 to 424 and UPDT_PHOTO_DB_VIDEO for 401 to 481. Only gfBond0Mtu has a further condition, Bond0NeedsMtu, which asks the network layer and the info config. The && means it is only asked when b is at most 865. Nothing in this function knows when a migration's step runs or how its failure counts. That knowledge lives with the callers, and the analysis decides its own three flags separately.

The cause is structural. A migration is one fact: which flag, which bits, which builds, which extra check, which time, which failure policy. That fact is currently spread across code paths. I want it held as one row of a table, and the code in this file turned into an interpreter of rows. UPDTSetUpgradeFlags takes only the rows decided from the build. Something like UPDTDecideFlag lets the analysis decide its own flag from the same table. A step runner takes a time and runs the rows due then. I prefer this to keeping the if chain and only tidying helpers. The test harness and the reset can then walk the same array, so neither needs a list of names that can drift.

The bounds need care. The chain mixes < and <=, and a row will hold an inclusive minimum and maximum. So "b < 868" becomes a maximum of 867, "b < 548" becomes 547, and so on, with open bounds taking the any-build constants. The two photo rows stay separate and OR their bits into the same flag. A row whose value is 0 means "clear the flag". That is how the driver buffer, which defaults to 1, is turned off for older builds. The build test must come before the condition, so Bond0NeedsMtu, and later the old-layout directory probe, still only run inside their range.

The input handed to conditions carries the build, the package and original unique strings, and the junior state. From UPDTSetUpgradeFlags I pass only the build and gfJunior, with null strings. That is acceptable only because the build-decided rows have no condition that reads those strings. The condition functions should still check for null, as the old-layout and broken-directory checks do.

The step runner skips rows at another time, rows with no step, and rows whose flag is off. For an OR row, "on" means its own bits are set. For a value-0 row, any set bit counts. A failing step whose policy is to fail the run returns that row's code at once. A failure whose policy is to fail the stage marks the result as -1 and keeps going, so later steps at the same time still run. Any other policy lets the run carry on.

Beyond this file, the table itself and its conditions need a home. The analysis loses its model list and its layout check to that table. The shared state file gains a reset that zeroes every table flag and then sets gfDriverBuffer back to 1. The test header builds its name list from the build-decided rows, each flag once. Tests should pin down the flag set at every boundary: 424 and 425, 481 and 482, 867 and 868, 865 and 866 for bond0, and so on. The flag set at each boundary must match the old chain. Tests should also show that the bond0 probe is never reached above 865, and that each failure policy of the step runner behaves as described.